Allele frequencies that get normalised when a project is reloaded, a system is added, or engine arguments are built end up with last-digit differences after a save and reopen. Likelihoods then drift in their final bits. Normalising should happen once and stay put. Saving and reopening, or normalising again, should change no frequency at all.

Today MakeEngineSystemArguments divides the frequencies by their sum unless the sum is within kNormalisedSumRounding (1e-12) of 1. The parser's Normalise has its own tolerance, derived from ten significant written digits. The add-system dialog always divides by the divisor. Each of these divisions gives values that the project file cannot represent exactly. After writing and reading, the sum is slightly off again, and the next pass moves the values once more.

Tightening the 1e-12 epsilon would not fix this, because the mismatch comes from the file's digits. So every normalising path should share one routine, RescaleAsWritten. It leaves frequencies alone if they already sum to 1 as far as the written digits show. Otherwise it rescales them and holds each one as the file would return it. It reports a non-positive sum. The silent frequency takes part in the rescale wherever these paths include it. Normalise's error is still raised on a sum that is not positive. The header comment on MakeEngineSystemArguments needs to describe this behaviour. A test should check that normalising twice, and doing a save/reopen round trip, leaves every frequency bit-identical.